Database traffic sent through the built-in SSH tunnel is much slower than a direct connection whenever the client does many small round trips. Each commit or short statement result seems to stall for tens of milliseconds before it arrives, so interactive work and batches of small statements crawl. Tunnelled connections should answer small requests about as quickly as the network allows, without extra per-request delays. Bulk transfers must keep working as they do now, and nothing should change for the user beyond the lower latency.

Today TSSHConnection::Connect configures the libssh session with the known-hosts file and the global known-hosts path and then connects. Serve accepts local clients on FListen with accept4, opens a channel per client and pumps data in a poll loop. Nothing touches TCP-level options on either side. The database client waits for every answer before it sends the next request, so each request is a small write. With Nagle's algorithm on, a small segment sitting behind unacknowledged data is held until an ACK arrives, and the peer's delayed-ACK timer can add up to 40 ms. That happens at three points: our writes to the SSH server, the server's writes back to us, and the local accepted sockets.

On our own outgoing side the fix is simple. I set SSH_OPTIONS_NODELAY in Connect, and TCP_NODELAY on each accepted Fd right after accept4 succeeds. The server's side is harder, because an SSH server probably leaves Nagle on for a channel without a terminal and we cannot change its socket. What we can do is acknowledge quickly, so its held segment goes out at once. TCP_QUICKACK is the lever for that, but Linux clears it again by itself. One setsockopt at connect time would not be enough, so I reapply it after every poll wake. I guard it with ssh_is_connected and use ssh_get_fd, so a dropped session is never handed a stale descriptor. Failures of these setsockopt calls can be ignored, because they only change latency and never correctness. TCP_QUICKACK is Linux-specific, and it needs netinet/tcp.h.

A test should measure round-trip time for a series of small request/response exchanges through the tunnel and check that the latency is not quantised near the delayed-ACK interval. It should also check that a large transfer still completes intact.